The suite functions this host hands to plugins (swatches, art, layers, symbols, menus, filters and suite acquire/release) are written as plain C++ functions with no declared calling convention. A plugin built against the SDK expects every suite entry point to follow the SDK's calling convention. A target whose default differs could then pass arguments or clean up the stack wrongly. Every exported entry point should match what plugins expect.

Right now functions such as CountSwatches, GetNthSwatch and GetSwatchColor are declared as bare `SPErr Name(...)` inside the anonymous namespace. They take whatever calling convention the compiler defaults to. These functions are probably stored in suite tables and called through function pointers by plugin code. That plugin code assumes the SDK's `SPAPI` convention. On platforms where `SPAPI` expands to nothing this is harmless. Where it names a real convention, the mismatch can break calls, or fail to compile if the table's pointer types carry the convention. The fix is to annotate each definition with `SPAPI`, the macro the SDK already uses for this purpose. I prefer that to hard-coding a compiler attribute or wrapping each entry in a trampoline.

The change is mechanical but wide. It covers every suite implementation file: art styles, envelopes, layers, transforms, symbols, menus, filters, ADM strings, MessageAlert and the basic suite's AcquireSuite, ReleaseSuite and IsEqual. I still need to confirm that the suite struct member types declare `SPAPI`, so that assigning these functions type-checks. A test should fill each suite table and compile on a target where `SPAPI` is non-empty. It should also call a few entries through the table pointers and check that the results are unchanged.